Today mpadec treats an input that holds no MPEG audio frame as a success. This covers an Ogg Vorbis file named .mp3, random bytes, an empty file, and a free-format MP3 it cannot decode. It exits 0 and leaves an empty output file that looks like a real result. A script cannot tell this apart from a good decode. Such inputs should end with a distinct exit code and a single stderr line giving the reason. That line should say either that no MPEG audio frame was found or that free-format streams are not supported. No output file should be left behind, and reading from standard input should behave the same way.

Right now the test fixture's run helper always feeds /dev/null on standard input, and the one test for frameless input pins down the current behaviour. It writes "not audio" into in.mp3 and decodes with an equalizer, channel mixing and downsampling into a .pcm file. It expects exit code 0 and an existing zero-byte output. That is the behaviour I want to reverse. The MPEG codec accepts any stream, so the opening checks never reject these inputs. Decoding then hits end of input without producing a frame, and the opened output is closed empty.

The root cause is in the driver. decode_all loops until MPA_E_END_OF_INPUT and never reports how many frames reached the output. So run has nothing to branch on. I plan to have decode_all return a frame count through an out parameter, incremented only after a successful decode. When the count is zero, run closes the output, deletes the file and fails with a new code 7. The usage text documents that code. I could check for frames before opening the output, but the codec takes everything up front, so the answer only exists after decoding. For that reason the removal happens after the fact.

Deleting needs the real path, not the OUTPUT argument. The argument may carry a raw:, wav:, aiff: or sun: prefix, or may mean standard output. A small output_file helper strips the prefix and returns empty for "-". The to_stdout check in run can reuse it instead of its current "-" or ends-with ":-" test. With an empty path nothing is removed. The reason text depends on whether a free-format header was seen. For that I register an input filter, free_format_watch, and ask free_format_seen afterwards. A free-format stream then gets "free-format streams are not supported", and everything else gets "no MPEG audio frame found". The LastError passed to fail is fresh, so only that one line appears.

There are edge cases to cover. An empty file must give the same message as garbage. Random bytes can contain spurious sync words, and an Ogg stream carries plenty of data. A free-format stream has a valid-looking header with bitrate index 0. Standard input must name "-" as the subject. Output options such as eq, channel mixing and downsampling must not change the outcome, and neither may a wav: prefix.

For the tests I extend run with an optional input path, defaulting to /dev/null, so the shell redirects from a file. The old test becomes a parameterised suite with four cases. OggNamedMp3 is a generator of sixteen Ogg pages, the first flagged as beginning of stream and carrying "\x01vorbis". RandomBytes is 64 KiB from a seeded mt19937. EmptyFile is an empty string. FreeFormat is twenty 417-byte frames that begin FF FB 00 00, which is MPEG-1 Layer III at 44.1 kHz with bitrate index 0. The generators are seeded so the inputs are reproducible.

Each case runs three commands. One writes to wav:out.wav, one uses the eq, mix and downsample options into out.pcm, and one reads "-" from the file into out.pcm. Each must exit 7, print exactly "mpadec: <subject>: <reason>" plus a newline, and leave neither out.wav nor out.pcm on disk. Exact stderr matching also checks that no progress or extra error text leaks out. Progress only prints on a terminal anyway.